The test support header only helps build H.263 clips at a fixed 25 frames a second. The convert tests need more: an UNDR AVI whose header can state any picture size, true or not, and a way to read a file's video packet timing back. Without these, refusing oversized headers and preserving frame timing cannot be checked.

Today the shared test support declares RunTool, ReadFile, WriteContainer and the per-test Tool fixture. WriteContainer's comment promises 25 frames a second. The new convert tests need different inputs. They need AVIs whose header claims a size the frames do not have, such as 100000 x 100000 or 1 << 30 by 2, so the tool can be shown to refuse them before allocating anything from the header. They also need to check the output's packet timing.

I'm adding WriteUndrAvi, which takes header width and height separately from the frames and uses FourCC "UNDR" at 25 frames a second. I'm also adding ReadVideoPackets, which returns pts and duration for each packet and hands back the time base in seconds through a reference. WriteContainer's comment has to say it now follows the recipe's rate. Tests should check the exact refusal messages for sizes over 352 x 288, and check that durations survive conversion.